Signed build statements say nothing about which product or release channel they belong to. A launcher cannot tell a staging build from a live one, or a build of another product signed with the same key. Publishing with a signing key should let the operator name the product and channel, using `--product` and `--channel`, so launchers accept only statements meant for them. Without `--sign-key`, both options should be refused, as `--expires` and `--state-dir` already are.

Today `Publisher::PrepareSigning` loads the signer and parses the expiry days. When no sign key is given, it rejects `--expires` and `--state-dir`. `SignBuild` then passes the base, staging dir, build folder, signer and expiry to `SignStagedBuild`. Nothing ties a statement to a product or channel. The signing header now declares `SignStagedBuild` with a `StatementTarget` argument placed before the expiry days, so this caller has to build one and pass it. I'll keep a `target_` member next to `expiryDays_`. It gets filled by `ParseStatementTarget(options_.product, options_.channel, ...)` inside the same chain that already loads the signer and parses the expiry, so a bad name fails early with `error_` set, before anything is staged.

For the unsigned path I follow the existing pattern: a non-empty product or channel without `--sign-key` is refused with a single message naming both flags. Silently ignoring them could make an operator believe a staging build had been scoped when it had not. The option parsing still needs a look to confirm that `options_` carries `product` and `channel`. Tests should check the refusal without a key, the defaults the usage text gives (lantern-vale and live), and that explicit names reach the written statement.